The text reader thread is lowered to idle CPU and disk priority so it never competes with recording or other work. On a busy machine it can then starve for a long time, even when its reads are wanted promptly. It should be possible to give that thread its ordinary share back, from whichever thread decides so, without losing the idle setting otherwise.

Today TextWorker::Setup carries only the index path, the data directory and an optional lowerPriority call, which on Linux switches the calling thread to SCHED_IDLE and the idle I/O class. Nothing undoes this, and QThread::setPriority cannot: it leaves a SCHED_IDLE thread in SCHED_IDLE whatever it asks for. The lowering also has to run on the worker thread itself, while the decision to raise probably comes from another thread. So I want a platform call, made on the worker thread, that records its thread id with gettid and returns a closure. Called from any thread, that closure sets SCHED_OTHER for that id and resets the I/O class to "none", so that I/O follows the CPU priority again. The closure is valid only while that thread lives, and the header comment has to say so.

Setup gains this factory as a fourth field, so every place that builds a TextIndexer must pass it: the application's main, the benchmark and the test Env's indexer(). How the worker uses the closure still needs checking inside TextWorker. In the outdated-text test, the fixed kReadMs wait for "Invoice" becomes a readsUntil wait, probably so that the wait follows how long reads actually take and not a fixed timeout. The test should still pin down the read order (unread.png before outdated.png) and the empty progress text while the older words are being replaced.